When a logger download that runs through a temporary shell script fails, the error text the user sees can start with the shell's own prefix: the temporary script's path and a line number, for example "<script>: line 2: /dev/ttyS0: Input/output error". That path means nothing to the user and makes the message look broken. The message should read as the tool's own reason, such as "/dev/ttyS0: Input/output error". When a signal ends the script without the user asking for it, the message should say first that the tool stopped unexpectedly and name the signal.

Today both branches of processFinishedWithTerminationStatus take m_errorText.text() as it is. That is true for the clearing run and for the download run. For a failure on a serial port, GPSPortAccess::withDeniedReason can then put the port's group in front. When the shell itself reports a problem, such as a port that does not exist, it starts its message with "<script>: " or "<script>: line N: ". The user then sees the path of a temporary file that has already been removed. A run that something like SIGKILL ended shows no sign of why it stopped.

I want one helper, runText(), and both branches will use it. A static toolText(text, scriptPath) can then be tested on its own. It removes every match of the escaped m_scriptPath followed by either ": line <digits>: " or just ": ". I escape the path because temporary paths can contain characters that have meaning in a regex. The function returns the text unchanged when it is absent or when scriptPath is empty. That way a run with no script never strips anything. After stripping, runText() checks m_shellWrapper->unaskedSignal(). If a signal ended the script unasked, it puts GPSToolErrorText::withStoppedBySignal in front, using the first bundled tool's name. If no tool is listed, it falls back to "The logger tool". The port-access reason is still added on top, so it comes first.

The header comment needs to describe this. A test should run the iTrackU helper against a port that does not exist. It should check that the failure reads exactly "/dev/<port>: No such file or directory" plus a newline, with no script path or line number. I still need to confirm that m_scriptPath holds the same path string the shell prints.